When the USB disk gadget misbehaves with a host, I can't see what the host is asking for. The bulk side handles each mass-storage command and sends a status back, but nothing is logged. I want an opt-in switch on the command line that writes one line for every command and one for its status. Each line should carry the tag, opcode, direction, transfer length, status, residue, and whether the status actually reached the host.

Right now serveBulk runs on its own thread, started from run(). It takes no arguments, so it has no way to write to the log stream that run() and handleControl already use. It reads the command wrapper, pulls in any data-out payload, builds a DiskReply under the mutex, writes data and the status wrapper, then clears commandInProgress_. Because of that, I pass the log by reference into the thread lambda and into serveBulk. The stream comes from run(), which presumably outlives the thread, but that is worth checking against how run() joins bulkThread_. I also add a logCommands field to Setup, defaulting to false, and a --log-commands flag in main, so the normal output does not change.

I place the command line after data-out is read and before the reply is built, so it appears once per command that is actually serviced. It shows the tag, the first two CDB bytes as hex, in or out, and the transfer length. I format it with snprintf into a fixed buffer, which is simpler than stream manipulators that would leave hex state stuck on log. The status line goes after the write attempt. reply.status is optional, so I print -1 when it is absent, and I append "not sent" when sent is false. Both threads now write to the same stream, so lines may interleave. A test should check that both lines appear with the flag set and that none appear without it.